Two benchmark files each carry their own copy of the same start-up and shutdown steps. One copy sets up a bare machine with no program running, and the other ends what a benchmark started. The copies are identical line for line, so a new reset step added to one can easily be missed in the other, and benchmarks would then start from different states. I want one shared definition that every benchmark uses.

Each benchmark file defines a Machine() in an anonymous namespace. It calls kb::EndProgram, resets the headless backend, clears the queue, turns surface fault checks off, resets the elSystem globals and zeroes LibraryDone and LibraryEndState. Each file also defines a ShutDown() that calls elSystem::End, zeroes the same two globals and clears the queue. The bodies are identical in both files. In this file, Machine() also sets up the 800x600 screen and the clip afterwards. The kb namespace already holds StartProgram and EndProgram, so it is the natural home. I'll add BareMachine and EndBareMachine next to them, with the exact same step order, and declare them with comments in the header. The kb source then needs host/surface.h for SetSurfaceFaultChecks.

In this file, Machine() stays, because it still adds the screen and clip. It just calls kb::BareMachine first, and both Run and BM_AimedBullets_AllParked call kb::EndBareMachine. In the other file, the benchmarks call the kb functions directly. BareMachine starts with EndProgram, so a program left running by an earlier benchmark is still ended first. Behaviour should not change, and the benchmarks running back to back in one process, producing the same counters as before, is the check.